Several test files each define their own small helpers in an anonymous namespace under the same generic names: a Device builder in the device-tree tests and in the message-centre bridge tests, and a Message builder in the LAN message tests and in the bridge tests. That only works while every test file is compiled as its own unit. If the test sources are ever built together, these helpers meet. Then a call can fail to compile, or worse, quietly use the wrong builder. Each test's helpers should have a name that cannot clash, with the tests' behaviour unchanged.

In this LAN message test, the anonymous-namespace helper Message(name, cid, result) packs a four-element msgpack array and returns it as a string. Other test files define helpers with the same bare names but different signatures. The bridge tests have Message(cid, int64_t time, name = {}) returning a PushMessage and Device(cid, bool restricted = false). The tree tests have Device(cid, int netType). Each sits in its own anonymous namespace, so separate translation units never see each other. If the files end up in one unit, which is probably what a combined or unity-style test build would do, the helpers become overloads of each other. That is the real hazard. Device("a", 1) and Device("locked", true) would both still compile, but overload resolution, not the author, would choose between the int and bool versions. A typo could then silently build the wrong kind of device.

I could wrap each file's helpers in a named namespace or lean on the differing signatures. Giving each helper a name that says what it builds is simpler and reads better at the call site. So this file's builder becomes a LAN-specific name, the tree test's builder is named for the tree, and the bridge test's builders are named for the centre and for cloud messages.

Every call site in these files has to follow the rename: the two datagram tests here, the tree cases, folder, highlight and no-view tests, and the bridge's device map, push cases, stored pages and ledger page. No expectations change. The existing assertions on post order, on reading the device list when the UI thread runs, and on the history window being closed already pin down the behaviour. The only thing to confirm is that everything still builds and passes unchanged.